Some FAT volumes are misread or rejected. A FAT16 volume inside a partition typed FAT32 is read as FAT32. A volume whose boot sector declares a FAT larger than its clusters need fails to load. The FAT kind should follow the boot sector alone, and loading should read only the part of the table that is actually used.

In this file, ReadVolumeDetails picks the FAT kind with DecideFatKind. That function trusts the partition's FAT32 type and also treats a volume at partition start 0 specially. FatCache::Load allocates and reads the full m_sectorsPerFat sectors. The problem is that a partition type can contradict its boot sector. Also, DriveTree::FatFits rejects any table bigger than 4 bytes for each cluster the volume could hold, plus two entries and a sector, so oversized but valid FATs never load. I am changing both spots to match DriveTree::ExpandVolume. The kind will come from FatKindOf on a Decodable boot sector. The allocation will come from FatBytesUsed. That returns the bytes the entries up to the last cluster need, capped at 28-bit cluster numbers for FAT32, rounded up to whole sectors and never more than sectorsPerFat.

I prefer this to loosening the size check. It keeps memory bounded for huge FAT32 tables, and LoadFat now reads exactly that many bytes, so the buffer size must match it. Tests should cover three cases. A FAT16 boot sector in a FAT32-typed partition should decode as FAT16. An oversized FAT should load. A table on a disk whose used part fits on the disk while its declared size does not should still load.